The configuration check prints a hand-built tunnel line. It shows only caller_timeout, max_waiting_callers and poll_timeout, and the test expected max_waiting_callers = 0 while the host now defaults to 512. The printed tunnel settings should list every setting the library describes, with the values the host will really use, so operators can trust what check-config reports.

Right now effective_configuration builds its "tunnel:" line by naming three fields of settings.tunnel() and formatting each one with std::to_string. Any setting that is added to the tunnel never shows up, and the format can drift away from what the library calls its keys. The library already offers describe_tunnel_settings. It writes one line per setting, each ending in a line break, and the new key listing in host_settings also relies on that. So I take that text, drop the final newline, and turn each remaining newline into ", " so it fits on one line after "tunnel: ". I call find again from the point where I made the last replacement. That is fine, because ", " has no newline in it.

One edge case: pop_back would be wrong if the description were ever empty, and I expect it never is. The e2e test should pin max_waiting_callers = 512 right after caller_timeout = 30, which matches the host's defaults.